When the desktop session ends, the editor window should close just as if the user had closed it. It asks the usual save question, and Cancel stops the logout. Today this path can only be reached through the session manager, so tests cannot check it. That leaves the logout behaviour unguarded.

Right now all the logic lives in the private slot commitData, which takes a QSessionManager. It returns early when the window is hidden. It also returns early when the project is unsaved and the manager does not allow interaction. Otherwise it calls close(), releases the manager, and cancels it if the close was refused. A test cannot easily build a QSessionManager, so none of this can be driven from the test suite. I'll move the decision into a public sessionEnding(bool mayAsk) that returns false only when the user chose to stay. commitData then becomes a thin adapter: it works out mayAsk, calls sessionEnding, releases the manager, and cancels on false. I'm not mocking the manager, because the useful logic has nothing to do with it.

mayAsk keeps the short-circuit: allowsInteraction() is only called when the project is unsaved, because asking for interaction should happen only when there is a question to put. Edge cases are that a hidden window and a no-interaction session both return true. Tests should pin down several things. Cancel returns false and leaves the window visible. Yes saves to the chosen file and closes. The question text matches normal closing. A session that allows no questions asks nothing.